TDBLabel keeps its own record of the bound control alongside the one the base Label holds. It also exposes its FocusControl property as a plain QWidget* through extra conversion helpers. Once the base Label can forget a destroyed focus control by itself, this duplicate tracking is redundant and can drift out of step with it. Wanted: TDBLabel relies on the Label's own focus-control handling. The FocusControl property should be typed as the control itself, matching Label and the other bound controls.

Right now TDBLabel stores a QPointer<QWidget> bound_ next to Label's focus_control_. SetFocusControl sets bound_ to the control's widget and connects that widget's destroyed signal so the base focus control is cleared. The FocusControl() getter hides the base value whenever bound_ is null. The Q_PROPERTY goes through FocusControlWidget/SetFocusControlWidget: the getter returns bound_, and the setter converts QWidget* to WinControl* via ControlOf. Label is moving its focus_control_ to a ComponentRef<WinControl> whose callback calls SetFocusControl(nullptr) when the control is destroyed. Its property becomes toolkit::WinControl* read and written directly. That leaves TDBLabel's whole mechanism duplicated: two weak references and a manual connect/disconnect pair, with the getter override doing nothing new. I drop bound_, the widget helpers and the getter override, along with the QPointer include. The property now reads and writes FocusControl/SetFocusControl directly. SetFocusControl keeps the MayBindTo check and the Changed() call and forwards to the base.

One edge case is destruction. The base callback calls SetFocusControl(nullptr), and since the base function is non-virtual that resolves to Label's version, not TDBLabel's. So Changed() probably doesn't run on destruction, and I should check whether the old lambda skipped it too. A test should bind a TDBLabel to an edit, destroy the edit, and expect FocusControl() to return null with the caption shown without accelerators. It should also confirm a refused duplicate binding leaves the label unchanged. TF2Button and the labeled edits move to ComponentRef in the same way.